The C++ sources do not match the project's clang-format style, so a formatting check fails and any edit that goes through the formatter brings unrelated whitespace churn. The naive fix, formatting everything, would also wreck the hand-aligned mapping tables in the class-map code and the similar case tables in the tests, which are much easier to read one row per line. I want the whole code base to come out of the formatter unchanged, with those tables keeping their layout and no change in behaviour, so that formatting can be checked and enforced from now on.

This file holds the class-map tables. A line of short constexpr aliases (NV, V, FMX, TMS and the rest, up to ALL) stands for the gate bits. Then come arrays of MapRow: kRenames, kStage1, the four kStage2 arrays and the two kStage3 arrays. Each row is written on its own line as a brace initialiser such as {NV, Op::Rename, "TLabel", "Caption", "Text"}. ClassMapEntries flattens them with a local kOpNames array, whose names are laid out in aligned columns, and an add lambda that tags each row with its stage number.

The alias line is wrapped where a person chose, not where the formatter wants it, so the formatter breaks it at a different name. That fix is harmless: I accept the formatter's wrapping. The tables are the real problem. The formatter is free to reflow braced lists, pack several rows onto one line, or re-align the aligned string literals in kOpNames. Any of that turns a table someone scans by eye into a wall of tokens, and it makes later diffs to single rows noisy.

I can see two other ways to protect them. One is to loosen the global formatter settings so braced lists are never packed. That setting applies to every file, and the other files need the opposite treatment. Their switch cases, single-line test bodies and include order are all being brought into line with the default style. The other way is to rewrite the tables so the formatter happens to leave them alone, which is fragile. Marking each table with its own clang-format off and on pair keeps the exception local and visible. I put a separate pair around every array rather than one pair around the whole run of tables. That way the section comments between the arrays, and the RowTarget struct and RunRows below them, stay under the formatter. The test sources get the same treatment for their Case arrays, while the struct definitions above those arrays are formatted normally.

In ClassMapEntries the guarded region starts before kOpNames and ends after the add lambda. So the lambda's layout is frozen too, not just the name array. That is acceptable, but it means later edits to the lambda will not be reformatted automatically. The off and on comments must pair exactly. A stray off with no matching on would quietly switch the formatter off for the rest of the file, so I check that every table has both. The pairs in the test files need the same check.

None of this touches tokens in this file. The gate values, the row order and contents, the op-name order that kOpNames is indexed by, and the stage numbers passed to add all stay the same. So the table that ClassMapEntries produces is identical. In the other files the edits are re-wrapping, case bodies moved onto their own lines, braces added around single-statement if bodies in a test, and include reordering. The include reordering is the one spot where order changes. It swaps fmx.h ahead of the two FMX and System headers, and that still needs a look to confirm nothing depends on the old order.

For verification, the existing ClassMapTable tests should pass unchanged. They cover the size and gate checks, stage 0 needing kNoVcl, and FireMonkey result classes being FireMonkey classes. They would catch any accidental damage to a row. Beyond that, a dry run of clang-format over the tree should report no differences. That check is what should guard against regressions from here on.